Printed grids lose text. A cell whose text is longer than its row is high, or a word-wrapped cell with many lines, prints clipped at the cell border. A row taller than the printable area gets a page of its own and is still cut off. Texts that are too wide for a non-wrapping cell also run out of the box or get cut. Printed forms need to show every character. Rows should grow to hold their wrapped text, over-wide single lines should fit their cell, and long rows should continue on following pages. A saved PDF should also be offered under the document's name in a sensible folder.

Today layoutForPrinting takes only the grid. It scales row heights from pixels to tenths of a millimetre and puts whole rows onto pages. The only break rule is that a row starts a new page when it no longer fits below `top` and before `bottom`, so a row taller than a page simply gets a page alone. Nothing measures text, because the layout code is backend-neutral and has no fonts. A cell with more text than its height therefore gets clipped when the painter draws it. The root problem is that line breaking and line height are only known to the backend.

So I'll make measuring something the backend provides. A TextMetrics struct holds three std::functions: wrap, lineHeight and width. I'll pass it as an optional pointer that defaults to nullptr, which keeps the old whole-row behaviour for callers and tests without fonts. I'll drop the metrics if any of the three functions is empty. The alternative would be a virtual interface, or putting the layout in the Qt side. But the functions keep the layout testable with a fake font, such as a square-character font in the tests. They also keep pagination in one place. With metrics present, the layout can do several things. It wraps word-wrap cells into lines and grows a row until its cells fit. For a merged range, the last row grows. A non-wrapping line that is too wide gets a `stretch` factor below 1 instead of clipping. A row taller than a page is split between lines onto the next pages. PrintedCell therefore gains `lines`, `lineHeight`, `linesTop` (-1 meaning centred), and `stretch`. The padding the painter uses must match what the layout reserves, so I'll move it into shared constants. kCellPadding replaces the painter's literal 10, and kCellVerticalPadding is added for multi-line text.

Several edge cases need care. A width of 0 or less breaks only at line breaks. A word longer than the width must be broken inside it, or text stands outside the cell. Empty paragraphs still count as lines. Merged ranges clipped to the printed rows and columns must be laid out once, from their top-left source cell. The available height must never be zero.

Separately, the print/PDF path wants a document name and a starting folder for the save dialog. I'll add documentName and saveFolder, where an empty folder means home. The Qt painter must draw `lines` with `stretch` and `linesTop` instead of the raw text. Tests should check several things. Long wrapped text grows its row. A row taller than a page continues on later pages, split at line boundaries, with no line lost or repeated. Over-wide text gets the expected stretch. Without metrics, the previous pagination holds.